When the database lives on a server, closing the main menu a month after the last backup still asks the user to make a backup from this program. Backups of a server database are made on the server itself, so the reminder misleads and should not appear in that case.

In TFrMenu::closeEvent I read Backup/Ultimo from the ini. If it is more than 30 days old, I ask the user to back up now and, on yes, trigger AcBackup. For a database on a server, the backup screen and fazerBackup now refuse and say the backup is made on the server itself. So the reminder would lead the user straight into an error. I can't just skip the ini check, because a file database still needs the reminder. So I add one condition: that conexaoServidor() is empty. That needs data/ConfigBanco.h included. I considered clearing or rewriting Backup/Ultimo instead, but that would lie about the file backups.

The tests should pin that on the server, with Ultimo 31 days back, closing the menu shows nothing. The existing reminder and backup tests only make sense for a file database, so they should run only there.